Reading a feed line by line costs more than it should. Every read grows the held buffer by the full read size and then trims it back, however few bytes arrive. Reading should cost only what is actually received, so the reading thread keeps pace.

Each pass of the loop in LineReader::next resizes m_buffer, a std::string, by m_read bytes past what it holds. That zero-fills the whole region. It then reads into the end and resizes back down to what arrived. When reads return much less than m_read, most of that zeroing is wasted, and the string's capacity probably grows to hold held + m_read even though the data never needs it. I am already moving other per-line work off the hot threads, for example making a post's shared records on the reading side, so this cost stands out.

Rather than reserve or tune m_read, I'll read into a separate std::vector<char> m_chunk that is sized once, since m_read is const and it only grows when smaller. Then I append exactly n bytes to m_buffer. Errors still return or continue before anything is appended. EINTR or EAGAIN leaves m_buffer untouched, and n == 0 appends nothing and sets m_eof. The header needs <vector> and the new member. Tests should cover lines split across several short reads, data ending at EOF without a newline, and interrupted reads leaving the buffer unchanged.